The test report generator can only produce random sources under a fixed file name. Tests that need a specific rig, such as a named flown array with a known bumper, cabinet count, position and panflex, or a ground stack at a given spot, cannot get a PDF report together with the matching expected parse result. We want tests to list the sources they need, in order, with their group paths, and get back a consistent report for them. The values should agree with each other (loads, heights, angles), and the report's file name should be choosable per test.

Today the generator's main routine writes the info header with a hard-coded file name, "Arena – Show 2026.xmlp". It then draws group headings and sources at random from the seed and ends with an "End of report" block before rendering. That works for fuzz-style parser tests. It does not serve tests that pair a report with other artifacts such as a DXF export built from the same Report, because those tests need control over names, positions and configurations. So I'm adding a list of source specs to the options, plus a fileName option whose default is the old string. When the list is empty, the random path runs exactly as before. When it is not, the listed path replaces it, and `sources` and `ungroupedSource` are ignored.

The structure stays simple. I move the existing random heading-and-source loop into its own member, randomSources, and add listedSources next to it. The entry point picks one of the two, then appends the closing block and renders the same way in both cases. The text and labelled helpers only move below the public section. Their behaviour does not change, and labelled still flips between a single string and a label/value pair using rng_, so listed reports still vary their layout with the seed.

For headings, I compare each spec's group path with the current one and find the common prefix. I truncate a per-level sibling counter to that depth, then emit "n. Group: name" for every deeper level, pushing a fresh counter for each. That follows the numbering rule the parser relies on: "1." nests under the group above, and "n." follows sibling n − 1. A spec whose path is only a prefix of the current one emits no heading, but it still resets the counters. The source numbers run consecutively across the whole list.

The harder part is making each source internally consistent. A source counts as flown according to Source::isFlown on the configuration string. A flown source gets two motors and a J-shaped angle profile taken from the tail of a fixed table, with the first cabinet at 0. Its site starts at -1.5 and decreases by each angle, and each cabinet's height drop is scaled by the cosine of its site. A ground stack gets no angles and stacks up from its position. Every number goes through fixed() and then readBack(), so the expected values equal what the parser will read. The Front load is 58 % of the total, and the Rear load is computed from the rounded front value so the two add up. The pickups lie along the azimuth's plan direction, at 0.25 forward and 0.35 back. The table drops the Angle columns for ground stacks and the Panflex column when no panflex is given. An enclosure count of zero or less is clamped to 1, so back() and [0] are always valid.

Elsewhere I need the SourceSpec type and the new options in the generator header, and probably the algorithm and iterator includes for clamp and size. A DXF helper that builds loudspeaker blocks from the same Report is planned alongside this, and it reads enclosure sites and pickup positions, which is one more reason those values have to be coherent.

Tests should pin down a few things. Parsing a listed report must return exactly the expected Report: group paths, numbering over nested and sibling groups, pickup loads summing to the total weight, bottom elevation equal to the last cabinet's bottom Z, and the optional columns present or absent as configured. The custom file name must appear in the info. A run with an empty list must still give the same output for a given seed as before.